The drum machine's randomizer is a mode in name only. Today updateRandModeState is an empty hook, and switching the randomizer off from an exclusive mode just clears the flag. Nothing turns the randomizer on or off properly, nothing asks it for a fresh or earlier random sequence, nothing accepts or undoes a pending sequence, and the randomizer lamps are never published.

Wire up the full randomizer mode. Toggle Randomizer, Prev/Next, Accept, Undo and the instrument buttons should behave as on the product. The randomizer must always work on the pattern the user is editing. A pending sequence must never be left thinning a pattern the user has moved away from.

Right now the drum machine declares only two pieces of the randomizer. One is a virtual updateRandModeState with an empty body. The other is a protected processRandomizerEvent that claims events but has no operations behind it. The sequencer side is getting the real machinery: seeds, a history that Prev walks back, randSequence, turnOn/turnOffRandomizer, accept and undo. The drum machine, however, has no public surface to drive that machinery or publish its state. switchRandomizerOffForExclusiveMode just exchanges randModeState to false and republishes. That leaves any pending sequence still thinning the pattern.

I want a single entry point, setRandModeState(bool). Turning it on switches length and tap mode off and hands the edited pattern to the randomizer. Turning it off undoes a pending sequence. Either way it publishes everything afterwards. toggleRandMode wraps it. The exclusive-mode path should call it too, so switching off from an exclusive mode behaves exactly like pressing the button.

Publishing splits into pieces so that callers can refresh only what changed:
- updateRandModeExtraStates covers 3009 and 3010.
- updateInstrumentsRandStates covers the randomized lamps 62–69.
- updateInstrumentsRandSelections covers the current-instrument lamps, which start at firstRandomizerCurrentLampParameter (78).
- updateRandModeState does all of these and then the step lamps.

The operations the tests call need to be public:
- setNextRandomSequence and setPrevRandomSequence
- acceptRandomizer and undoRandomizer
- selectInstrumentInRandMode
- isInstrumentSelectedInRandModeValid

A private showFirstRandomizedInstrument can point the step lamps at a sensible track after a new sequence is drawn.

The tricky edge is the edited pattern moving while the randomizer is on. If Next writes into a pattern the user isn't looking at, they get silent damage. So keepRandomizedPatternValid has three jobs: undo any pending sequence on the old pattern, move the randomizer to the newly edited one, and run from updatePattWriteModeState, before the modes are republished, on every pattern move. Next and Prev should also check first, so a sequence is only ever written where it's shown. I could rely on the pattern-change path alone. But calling it defensively in Next and Prev costs nothing and covers any path I've missed. Flam mode needs care as well: under flam, tracks keep their steps and only get ranks.

processRandomizerEvent stays protected. I'll move its declaration to the top of the protected section and document it properly. It returns true only when the uid is the randomizer's to handle in the current modes: toggle, Prev and Next in rand mode, Accept, Undo while a sequence is pending, and instrument buttons while a sequence is pending. Otherwise the caller handles the event.

Tests should pin down three things:
- Prev after two Nexts returns to the first seed, and the edited pattern number is untouched.
- The step lamps show exactly the heard steps within the length, and a 0.5 threshold leaves 8 of 16 steps heard.
- Accepting keeps those steps and clears the filled flag.

A concurrency test should also toggle the mode and spam next, prev, accept, undo and threshold changes while the chain plays.